Each region in a project carries its own fixed 4096- and 1024-unit wide arrays for its template and glyph list, even though most regions hold the same few default texts. Loading a project with many regions therefore costs kilobytes per region. Regions should share those identical texts instead, while keeping exactly today's cutting and NUL behaviour.

Today Custom_Com and Custom_Str in window_struct are wide_text<4096> and wide_text<1024>, and the header's assign_text overload for wide_text fills them through set_utf8, falling back to to_text. Holding these as a QString-backed type would let regions share storage, since QString is implicitly shared. However, decoding each attribute afresh would still build a separate QString per region. So I am adding an assign_text overload for long_text<N> that goes through shared_text. That function keeps a small thread-local ring of recently met texts, keyed by their bytes' contents and size. It returns the already decoded QString when the bytes match.

The cache is only valid while the parsed bytes live. shared_text therefore only caches text that parsed_bytes::hold accepts, and parsed_bytes clears the cache when it is built and again when it is destroyed. A test should check that long_text keeps what wide_text of the same size keeps. That covers the cut to N - 1 units, never splitting a surrogate pair, and ending at an embedded NUL, including a leading NUL.